The test AStartIsGivenUpOnAProcessorStillInitialising is flaky on loaded machines and under ThreadSanitizer. Its case "the start bound passes" uses a 50 ms start bound, and sometimes the message thread never reaches the processor in that time. The timeout should be long enough to be reliable.

The case "the start bound passes" gives the HANGING message thread a 50 ms start bound and expects the log line saying the thread did not start within 50 ms because test::Hanging is still initialising. That message only makes sense if the thread has actually reached the processor before the bound runs out. On a slow or loaded machine, and especially under ThreadSanitizer, the thread's queue alone can take longer than 100 ms to come up. So the thread may not yet be "still initialising" when the bound passes, and the expected text does not match.

I will raise the bound to 400 ms and update the expected message to match, so it reads "within 400 ms". I am keeping this below 1000 ms so it still differs from the separate "whole number of seconds" case, which checks the "1 s" formatting. I will also add a comment explaining the margin so nobody tightens it again. Nothing else in the cases table needs to change. The test should still pin down the full ERROR text, including the millisecond figure.